When Tessaphone is started while another copy is already running but stopped or hung, the second start blocks for a long time. It then exits with success as though it had shown the running one. It should give up quickly, tell the user why on stderr, and exit with a failure code. It must still not touch the sound server.

Today main calls sessionBus.start() and returns 0 whenever the answer is handedOver. Inside start(), the Activate call to the name holder uses bus_.call with no timeout, so it waits for the bus default. If the call errors, start() only logs it and still returns handedOver. So a frozen first instance makes the second start wait on the bus and then silently claim success. I'll give the Activate call a short timeout, activationTimeoutMs. An error reply becomes a new Start::notAnswering, so callers can tell it apart from handedOver instead of it being folded into a log line.

In main I'll replace the single if with a switch over all four values. That way the compiler flags any enum value left unhandled. For notAnswering I'll print a plain message to stderr with fprintf, which needs <cstdio>, and return 1. This still happens before the sound server is reached. primary and withoutBus fall through as before.

A test should hold a first instance on a private bus while the test thread is blocked, so the first cannot answer. It should then check three things about the second start:
- it finishes well under the bus default, and no sooner than the timeout;
- it exits normally with a nonzero code and prints the message;
- it never connects to the fake sound server.